The RotateAboutX and RotateAboutY matrix helpers are two near-identical copies of the same routine. Each builds an identity matrix, sets cosine and sine entries, and multiplies it in. They differ only in which four slots they write. Keeping two copies in sync is error-prone. I want the two public rotation calls to share one implementation. Their behaviour and signatures must stay exactly as they are.

Today RotateAboutX and RotateAboutY each work the same way. They call SineCosine on the degrees, copy kIdentity into a local 16-float array, and write c twice, s once and -s once. Then they call MultiplyInPlace. For X the slots are c at 5 and 10, s at 6 and -s at 9. For Y they are c at 0 and 10, s at 8 and -s at 2. Nothing else differs. So I'll move the body into one file-local helper in an anonymous namespace. It takes the two cosine indices, the sine index and the minus-sine index. Each public function becomes a one-line call with its own index set. A helper that only takes an axis enum plus a switch would just move the duplication into the switch. Passing the four indices keeps the layout explicit and easy to check against the current values. The anonymous namespace keeps the helper out of the header and the exported symbols. A short comment should explain what the four positions mean.

The main risk is the argument order. The sine and minus-sine slots for Y are 8 and 2, which are easy to swap, and swapping them reverses the rotation direction. A test should rotate an identity matrix by a non-symmetric angle, such as 30 degrees, about each axis. It should compare every element against the expected values, including the sign at each off-diagonal slot. Rotating a known vector would also catch a transposed matrix. Callers and the header need no changes, because the public signatures stay the same.